At the mountain pass, the text disagrees about where things are. It says the eight-sided stone platform sits in the middle of the pass and blocks the road. Yet the map puts the platform to the east of the square you stand on, and the pass to the north. The scene description and the square's detail line need to agree with that layout, so players are not misled about where to go.

Right now the first page of scene 1 in write_scenes says the platform lies across the middle of the pass and the old Taoist sits on it, blocking the way. But the square at {6, 8, 6} that triggers event 801 has event 3 at {7, 8, 6} beside it. The square at {6, 9, 6} describes the narrow pass walls and needs progress_1. So the pass runs north and the platform is a side feature. The "blocking" should come from the Taoist sitting in the narrow pass, not from the platform.

I rewrite the opening page. It now says the pass is only wide enough for one person. The platform lies on the east side of the road, and the Taoist sits cross-legged in the middle of the pass. I keep the eight hollows and eight stone pieces, and everything after the first page stays as it is, so the riddle is unaffected. The square's detail string changes the same way: the platform is east of the road and the pass is to the north. I still need to look for any other dialogue that places the platform "in the middle of the pass". A check should confirm the page count of dialogue_texts[1] is unchanged and the new text fits the page layout.